The frame layout picks how far the bands stand in from the panel's sides by checking raw screen-mode numbers (7, 17, 100). Each new screen means editing that check. The maximised window's inset should instead be a rule the screen itself declares in its table row, with the same results as today.

Today offSetLeftFor takes the int currentMode. The normal window gets 10 when the right strip shows and 0 otherwise. The maximised window gets 10 for modes 7 and 17. For mode 100 it follows the strip, and for every other mode it gets 0. The layout therefore knows screen codes it has no business knowing. The screen table is being rebuilt into rows of named settings, and the old screen enum is going away. The inset should ride along as a three-valued Inset on the row (Flush, BesideStrip, Always), and FrameInput carries that instead of currentMode. I'd rather use an enum than a bool or a raw pixel value, because the strip-dependent case has to stay expressible.

The new function folds "not maximised" and BesideStrip into one branch, since both depend on the strip. Otherwise it returns 10 only for Always. FrameInput's default becomes Flush, matching the old default mode 0, which gave 0. Callers that filled currentMode need a look so they pass the row's inset. The rows for the program main screen and the control screen should say Always, and main pages should say BesideStrip. Tests should pin every combination of maximised, inset and strip visibility against the old results.